Running `--stats` on a track file should not change anything on disk, but a file whose extension does not match its content (a PLT saved as `.gpx`, a GPX saved as `.txt`) may get renamed while it is loaded. Asking for the same file twice in one run, or scripting over a folder, then becomes unreliable. The JSON line for each file should also name the path it actually read, and should list what the load quietly repaired, such as points dropped for an impossible latitude or longitude. The list should be empty when nothing was repaired, so users can trust or question the numbers.

The stats report writes one JSON line per file, and the existing test checks fields such as `type`, `point_count`, `ascent`, `heart_rate`, `markers` and `ok`. Nothing in that line says whether the loader altered the data. Judging by the loader tests, renaming a misnamed file is probably what loading does by default today. That is wrong for a query like `--stats`, whose job is only to read.

The loader is gaining a `LoadOptions` with `renameMisnamed`, and its tests say a rename happens only when asked, and only after a successful load. So the fix is that the stats path leaves that option off rather than renaming and reporting the new name. I prefer this over renaming and then reporting where the file went, because that would break repeated arguments: the second mention of `t.gpx` would point at a file that no longer exists.

The loader also now keeps a count of dropped positions in `loadWarnings.droppedPositions` on the track. The CTrack test expects a 180.5 longitude, a NaN and a 1e12 point to be dropped, while -90/-180 is kept. The report has to turn that count into a human message in the `warnings` array, with the same Spanish wording the rest of the program uses: "Puntos descartados por una latitud o longitud imposible: 1". When nothing was dropped, the array must still appear as `[]` so consumers can rely on the key. The reported `loaded_path` should be the path actually opened, which under the read-in-place rule is the given path. Whether that field already exists in the report writer still needs a look.

Edge cases matter here. The same path can appear twice in one run, and both lines must show the PLT type and the same path. A GPX with a `.txt` name must be detected as `gpx` from its content. A non-finite latitude like `inf` in a PLT line has to count as impossible, not parse into some large value.

For tests, I extend the existing field list with `"warnings":[]` for the clean sample. A new test feeds a `.gpx`-named PLT twice plus a `.txt`-named GPX and checks for exit status 0. It checks each line's `loaded_path` and `type`, and then checks that the folder, sorted, still holds exactly the two original paths. That needs `<algorithm>` for `std::sort`. Another test appends a line beginning with `inf` to the sample PLT and expects exactly that one warning string in the output.